Our transport tests cannot check what happens when name resolution stalls. If the system resolver sends a query and no answer ever comes, both HTTP clients should give up within their configured network time-out and report a resolve failure that mentions a timeout. They should not wait out the resolver's full retry cycle. Today nothing in the test support can make look-ups hang in a controlled way. So this path goes untested, and a hang during resolution could ship without anyone noticing.

The test support already handles several peer-side stalls: a silent peer, a stalled handshake, and waiting until requests are seen. All of them sit after the name has been resolved. For resolution itself we depend on the system resolver, which reads /etc/resolv.conf. To make it stall I need a name server it will query that accepts datagrams and never replies. I will write a helper class in the transport test support. It unshares the mount namespace, makes / recursively private so nothing leaks to the host, writes a resolv.conf into the test's scratch directory, and bind-mounts that file over /etc/resolv.conf. Then it binds a UDP socket on 127.0.0.1:53.

Setting timeout:10 attempts:2 in that resolv.conf means the first query goes out at once and the retry only after 10 s. A client that keeps to a 300 ms bound therefore leaves only the first attempt behind. One that waits on the resolver's cycle leaves more. QueriesSeen drains the socket without blocking and keeps a running count. The tests then check that between 1 and 2 queries arrived, which tolerates a parallel A/AAAA query.

Edge cases: unshare has to happen while the process is still single-threaded, and binding port 53 needs privileges. So each step records which step failed along with strerror, the test asserts that the error is empty, and it never hangs mysteriously. The namespace lasts for the rest of the process, which works because each test case runs in its own process. The destructor only closes the socket. Both client test files need a case that resolves an unresolvable name and checks for "failed to resolve" plus "timeout".